The Sort transform needs the whole table in memory before it can order the rows. Other transforms can already take rows in blocks, so a table too large for the memory limit cannot be sorted today. Sort should take its rows in blocks, putting parts aside on disk when needed, and still give exactly the order a whole-table sort gives. That includes how it reads each column's kind, how rows that tie on every key fall, case, locale, and where empty or unreadable values go.

Today DatasetSorter::rankColumn works out each key column's kind with kindOf every time it ranks, looking only at the table it was given. When parts of a table are sorted apart, each part would guess its own kinds. A part whose first rows hold texts would sort a numeric column as text, and a sparse column might read differently in each part. I want the kind decided once, from the first rows of the whole table, and then handed to every part. So the sorter gets settleKinds, which fixes the kinds from its own rows, and useKinds, which copies kind and date format by column from another sorter. An m_kindsSettled flag makes rankColumn skip kindOf once the kinds are fixed.

Merging the sorted parts also needs rows compared one at a time, which the rank-based sorter cannot do. I am adding SortRowComparer. It turns a row's cells into a key of values, each with a class (read, other, empty), a number and a text, following how ColumnValues::add classes values. Ties fall back to the row's place in the table. For text it lowercases unless the sort is case-sensitive or locale-aware, and it uses a QCollator when locale-aware. The header now includes core/values.h and QCollator for this.

TransformSort has to take blocks and share the message handling between the whole-table and block paths, so process is split into sortTable, setStopped and setSortMessages. Tests should check that a block sort with spilling matches a whole-table sort on data with late texts, case ties, accented names, dates, and a sparse column whose kind shows only after 250 rows.